The region blur is too slow for interactive use. A drag reruns it at every step, and large radii make the lag worse. For each line and each pass, it recomputes the divisor of every pixel, rebuilds a prefix-sum array, and checks bounds separately near the line ends. The divisors depend only on the line length and the pass, not on the pixel values. I want the blur to do noticeably less work per line. The output must stay the same: a weighted average of the neighbours on the line, with nothing beyond the ends counted.

Today each LinePass has a run method that dispatches to runTriangle or runBox. runTriangle loops over a clamped window for every pixel and adds up the weights as it goes. runBox fills a prefix vector of len + 1 entries per pass. It then handles the interior with one fixed inverse divisor. A second loop handles the edge pixels, clamping lo and hi and adding the edge weight only when the pixel just beyond the window lies on the line. runLine swaps two buffers sized to the larger of cw and ch, and each row or column zeroes and refills the start of one of them.

Almost all of that bookkeeping depends only on the pass and the line length. Every row of the region has length cw, and every column has length ch. So the divisor for position x is identical across thousands of lines, yet it is rebuilt every time. The triangle pays for it inside its inner loop. The box pays for it with a whole extra prefix pass and a branchy edge loop.

I plan two changes. First, I will compute 1/weight once for each position, for each pass and direction, using the same clamped rules the old code used. The triangle sums reach + 1 − |j − x| over the clamped window. The box uses hi − lo + 1 plus edge for each neighbour that exists. Second, I will surround every line buffer with zero padding, so the kernels can read past the ends freely. Zeros add nothing to the numerator, and the precomputed divisor already excludes off-line weight, so the result matches the old bounds-aware formulas. With the padding in place, the box no longer needs a prefix array. A running sum that adds the entering pixel and drops the leaving one does the job. The pixel dropped at step x is exactly the "before" edge pixel, so it can be reused for the edge term. I prefer this to keeping the prefix array with padding, because it avoids a per-line vector fill and a second memory pass. I will wrap this in a small per-direction object that owns the divisors and makes padded line buffers, so the rows and columns loops each build one up front.

The padding width needs care. The box reads from x − reach − 1 up to x + reach + 1, and the priming loop reads from −reach − 1. The triangle reads ±reach. A padding of span() + 1 covers both: for a box with edge it is reach + 2, and for a box without edge it is reach + 1. Each pass writes only the line itself, never the padding, so after the buffer swap both buffers still have zero padding. A line shorter than the reach is also fine, because everything it reads outside the line is zero and the divisors are clamped. One numerical difference is that a running sum can drift slightly compared with prefix differences. The values are doubles of modest size, so I expect only last-bit changes, and rounding to bytes happens only at the end.

Some other things change along with this. The fill before each line now targets the padded line pointer, and the copies into kept and back into the image use offsets from that pointer. The shared lineSize goes away because each direction sizes its own buffers. The std::memory include is no longer needed. The helper keeps a reference to the passes vector, which stays valid because that vector lives for the whole of blurRegion.

A test should compare the output against a naive reference blur that clamps at the line ends. It should cover radii below 10 (the triangle) and at or above 10 (the four boxes), region edges where the window hangs off the line, regions narrower than the reach, and fully transparent and opaque pixels. The check should require byte equality or at most off-by-one differences.